The fuzz target for line decoding checks that the one-pass decoder agrees with the cipher's passes, for text and for ASCII bytes. It never drives the vectorised hex decipher kernels directly, so a difference between the SSE2 or AVX2 path and the plain path could go unnoticed. This matters most on inputs those paths handle differently: odd lengths, bad digits, and shifts at the edges. The fuzzer should also take the input's raw bytes as ciphertext and require every kernel the processor has to give the plain kernel's result, both whether it finds a bad digit and the deciphered units.

Right now the fuzzer builds a key code and pattern from the first two bytes, decodes the rest as lines, and compares the literal decode with decoding as bytes. The SIMD hex deciphering that used to sit privately inside TextCipher is moving into a header of its own. That header exposes hexDecipherBytes, hexDecipheredUnits, availableHexKernels and a HexKernel choice, so the fuzzer can now call each kernel by name. The plain kernel is the reference: it reads one digit at a time through the arrangement's source mapping.

For each arrangement I take the raw bytes after the two setting bytes. I trim them to a multiple of 2, or of 4 for Halves, because the sources assume an even length and even halves. The shift has to be what the patterns add up to. I derive it from keyShift of the key code: 2k+1 for pattern 2, 2k for pattern 3, and k otherwise, cast to uint16. The vector kernels only take some shifts byte-wise and leave the rest to the plain path, so a fuzzed key code exercises both kinds. Arbitrary bytes are a good input here, because almost all of them are not hex digits. That drives the bad-digit detection, which is where a vector compare is most likely to diverge.

Two checks follow. The kernels must agree with the plain one on success. When a kernel succeeds, its output must equal the plain output exactly. I don't compare the output after a failure, because how much gets written before a bad digit may differ between kernels. Reads past the end are left to the sanitizer the fuzzer already runs under. The new unit test covers writes past the end with guard units.